The list box helpers still carry a horizontal-scroll-extent calculation that nothing should rely on any more. Retire it from the public helper interface and its implementation so the module only offers ordering and insertion rules, keeping the test suite consistent with what remains.

Right now the helper module exposes listHorizontalExtent, which takes item pixel widths and a slack value, finds the widest, and returns widest minus slack when the widest is strictly greater than slack, otherwise 0. The test ListBoxRules.OrderAndExtent checks it next to the ordering rules: 120/250/40 with slack 50 gives 200, 50/20 with slack 50 gives 0, an empty list gives 0. I'm dropping the function, its declaration and comment, and those three expectations, and renaming the test to ListBoxRules.Order since only sorting and insert position remain.

The header declares listBoxInsertPosition returning std::size_t, so I add <cstddef> explicitly rather than leaning on another include to supply it. Callers of listHorizontalExtent elsewhere in the project still need a look; any left would stop compiling. The ordering assertions, with case ignored, stable order for equal items, and insertion after equals at position 3, stay untouched and keep pinning that behaviour.